The fault-injecting storage environment used by the redex tests falls short in two ways. First, a simulated crash always fails a write cleanly, with nothing reaching the file. A process killed mid-write leaves a partial record on disk, so recovery from torn writes goes untested. Second, the storage layer now has a no-replace rename, which side files rely on so they never overwrite an earlier set. That rename bypasses the fault checks, so its failures cannot be injected or counted. Tests need both covered to trust crash recovery and set-aside behaviour.

Today `FaultStorageEnv::write` asks `check` whether the call fails. On failure it returns the negated errno without touching the file. Under `crash_after`, every call from the crash point on fails with EIO and sets `crashed_`, so the crash point behaves as a clean cut. I want an opt-in switch so that the one write the crash falls on first writes the first half of its bytes through to the real `StorageEnv::write`, then still reports the error. Halving is deterministic and enough to leave a torn record that recovery must detect and cut back.

Only the first crashing call should tear. After that the process is notionally dead, and later calls must leave nothing. `check` already knows this: before it sets `crashed_`, `!crashed_` is true exactly for the first call at or past the limit. I'll add an optional out-parameter to `check` that reports this, rather than working it out again in `write` from the counters. Other operations keep calling `check` with the default null pointer, so they don't change. The tear flag is read through a small locked accessor, because `mu_` guards all the state. The partial write's own result is ignored, since the call fails regardless. Injected failures other than `crash_after` must not tear, because the out flag is only set on the crash path.

The storage environment now has `rename_no_replace`, and the in-memory environment implements it as EEXIST when the target exists. The fault environment must override it too. Otherwise the base call would run unchecked and the call counts would miss it. I'll route it through `check(Op::Rename, from)` like plain rename, so failure rules keyed on rename cover both.

Tests should pin down two things. A crash landing on a payload or index write leaves exactly half the bytes, and recovery still opens cleanly. A failed no-replace rename leaves no side file in place and the events still in the log.